The Excel reader and the Excel writer both call libzip directly, and each keeps its own copy of the archive handling: opening a buffer, finding entries, listing names, unpacking an entry with a 64 MiB cap, building a deflated archive in memory. The reader also carries its own small XML helpers for local names, child lookup and text gathering. That duplication makes both files hard to follow and error-prone. Archive and XML handling should live in one shared place, used by both sides. Every message a user sees, and every limit, should stay exactly as it is today.

Today the reader file includes zip.h and builds its own RAII around libzip. An ArchiveCloser calls zip_discard, and openArchive wraps the data buffer in a zip source. findEntry goes through zip_name_locate, and entryNames walks zip_get_num_entries. readEntry opens an entry, reserves space from zip_stat, and reads it in 64 KiB chunks, counting the bytes so that anything past kMaxPart fails with "unpacks to more than 64 MiB". The writer has a much longer zipArchive that juggles zip_source_keep, zip_discard, zip_close and reading the buffer back. The reader also has localName, childNamed and appendText, which are plain pugixml helpers and not specific to xlsx.

What I want is one place for zip work and one for XML work. The new zip header gives a ZipReader with FromBuffer, Find, Names, Name and Read(index, limit), plus ZipDeflated for building archives. Read returns an UnpackError whose Kind separates kOpen, kRead and kTooLarge, and whose reason holds the library's own words. I prefer this to moving readEntry as it stands. If readEntry moved whole, the xlsx wording ("more than this program reads", the "name: reason" prefix) would end up in a generic module. So the shared layer keeps the count-what-comes-out behaviour and the limit check, and readEntry here keeps only the wording. It maps kTooLarge to the existing sentence and anything else to the entry's name, a colon, and lowerFirst of the reason. For the XML helpers I call LocalName, ChildNamed and AppendText from the shared xml header, and I expect them to behave like the local copies.

The call sites become `const ZipReader&`, and indices change from zip_int64_t to std::int64_t, keeping -1 as the "not found" sentinel. That covers sheetEntry, dateStyles, sharedStrings, listedSheets, readXLSX and foreignWorkbookReason. In readXLSX the sheet's name used to come from zip_get_name, which could return null, with "the sheet" as the fallback. Name returns a string instead, "" for an unnamed entry, so the fallback now checks for an empty name. The open-failure message used to be lowercased inside openArchive. The shared reader returns the library's words unchanged, so I apply lowerFirst at the call site to keep "not a readable Excel file: …" the same.

The writer's zipArchive turns its Parts into ZipEntry values and calls ZipDeflated at kDeflateLevel, which becomes a plain int 3. The header says an empty error means the archive was built but could not be read back from memory. That maps to the old "could not build the workbook in memory" message, and any other error gets the "could not build the workbook: " prefix with lowerFirst. The build needs the zip and xml sources compiled and libzip linked where they live. That still needs a look in the build files, since neither file including zip.h any more shouldn't drop the link.

There are a few edge cases. An entry's name is read only on failure, which is fine. Name on an out-of-range index should give "" rather than crash, but the reader only passes indices from Find or from Names, so that probably never happens. The moved-from ZipReader must not double-close, and the pimpl with a defaulted move covers that.

Tests should pin the user-visible strings: the 64 MiB message for an oversized entry, the "name: reason" form for a corrupt entry, the lowercased open error for a non-zip file, and "the Excel file has no sheet". A round trip should write a workbook through the writer and read it back through the reader with rows unchanged, including shared strings, inline strings and date styles.